When the application's log cannot be cleared, the raised EInOutError always says "write fault", whatever actually went wrong. This happens both when the size check asks for a clear and when the always-clear option is set. The message should carry the system's real error, such as access denied or disk full, so that failures can be diagnosed.

In TQZTApplication::WriteEntry, two places call log.Clear(): the laClearLog branch of the size handling and the aoLogAlwaysClear check when FUpdate is zero. Clear returns a DWORD error code, but both sites throw EInOutError(SysErrorMessage(ERROR_WRITE_FAULT)) instead of using that code. The real reason is lost, and every failure reads the same.

I'll add a small helper in the anonymous namespace that calls Clear on the TAppendFile, keeps the returned code, and throws EInOutError(SysErrorMessage(error)) when it is not ERROR_SUCCESS. Both sites then call it. The helper also removes the duplicated check, so the two paths cannot drift apart again. The laClearLog branch still sets rewrite before clearing, so the header logic that follows keeps its behaviour. The always-clear condition keeps the same guards. The exception type stays EInOutError, so callers that catch it are unaffected.

A test should make Clear fail with a specific code, for example by holding the file locked or making it read-only. It should then check that the message matches that error's text and not the write-fault text. This should be checked on both the size-check path and the always-clear path.